When the program can neither refuse banned connections in the kernel nor close them, the main window's banner still shows the guard-on picture. That misleads users into thinking they are protected. The banner should only look guarded when something can actually stop a connection.

ProgramState carries guardOnBanner and bannerShown, which decide what Picture9 shows. Nothing in it says which kind of guard is actually running. The window therefore paints the guard-on image whenever guardOnBanner is set, even where the process lacks the capabilities both to refuse connections in the kernel and to close them. I want the core to record which of three situations holds: kernel refusal, polling the connection table and closing matches, or only reporting. I'll add a small enum to ProgramState for this. Another bool beside guardOnBanner would be simpler, but it couldn't tell kernel and polling apart, and the start-up log line needs to name each case.

The default is Polling, so a program without a kernel guard, as in the tests, keeps its current behaviour. Whatever starts the kernel guard sets the mode and calls stateChanged. MainWindow::stateChanged then has to mask guardOnBanner when the mode is report-only, and a tooltip would explain why. Tests should check the mode for each combination of kernel availability and close capability, and that the log line explaining it appears exactly once.